The file dialog's icon provider follows symbolic links on the window's thread. A link whose path takes thousands of steps before failing is followed again for every entry the model asks about, which holds up the window. Links should be named without being followed, while still showing as a file or a folder.

This test file builds its own slow link chain in a local helper, makeSlowChain. It creates the chain folder with a ".d" subfolder. Each link c0, c1 and so on names the next one through ".d/../" repeated until the target is close to 4080 bytes, and the last link points to "nowhere". I want the same kind of chain in the file dialog tests, because that is how a link whose path is slow and then fails gets made. So rather than copy the helper, I am moving it into a shared test header that both tests can include. The code here keeps calling it under the same name and behaves the same.

The actual fix is in NameOnlyIconProvider. For a link, icon() returns an empty icon, which leaves the choice to the model, and type() names it by extension alone. New tests check two things. First, a link is named the same way before and after a folder appears at its end. Second, links to a file or to a folder still get the matching icon. After the move I still need to check whether the includes used by the helper, such as QByteArray and unistd.h, are needed by what stays in this file.